The file reception functions, ReceiveFileUnbuffered and ReceiveFileBuffered, report their outcome as a bare int. Success is the number 1, and a failure is a raw Windows error code such as ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, all in the same value space. Callers and tests have to know that 1 means "ok", and a mismatch prints as two unrelated integers. The reception tests should instead check a typed result. A failing assertion should read clearly, either as "ok" or as a failure with a named code, in the same way as the other update and sync tests.

Today the fixture's Receive helper returns int and forwards whatever ReceiveFileUnbuffered or ReceiveFileBuffered return. The tests compare that value against 1 for success and against Windows error constants for failure. That works only because none of the error codes these tests expect equals 1, and nothing in the type records that. When a test fails, gtest prints something like "1 vs 3", and the reader has to remember that 1 means success and 3 is ERROR_PATH_NOT_FOUND. The same convention shows up in AnalyseCheckFile, which also returns 110024, in CopyToRoots and in WriteGameVersion, which currently returns nothing the tests check.

The reception functions are moving to a Status return, as the other update functions are. Status offers IsOk() and Code(), judging by the fuzzer. This fixture has to follow, so Receive now returns Status. Keeping int in the helper and converting there would hide the new type from exactly the tests that should be using it.

For the assertions, I could compare result.IsOk() or result.Code() directly. That brings back the opaque printing, and a failed IsOk() check says only "false". The neighbouring test files are switching to a small shared header, StatusText.h, which turns a Status into a string. Success becomes "ok", and FailedWith(code) produces the matching text for a failure. Comparing strings gives readable failure messages and one style across all the suites. So each reception assertion becomes StatusText(Receive(...)) compared with "ok" or with FailedWith(ERROR_...). I am not redefining Status equality just for tests.

The cases covered stay the same. An empty file with a protected existing target should still come back ok, with no exchange. A missing parent directory still fails with ERROR_PATH_NOT_FOUND and logs the create failure. A name containing ".." fails with ERROR_INVALID_NAME before anything is created. The 255-character boundary keeps its pairing: one character too many yields ERROR_FILENAME_EXCED_RANGE, and the name one character shorter succeeds and exists on disk. A symlink sitting at the target's place is replaced by a regular file and the victim is left untouched, now asserted as "ok". The test is parameterised over both the unbuffered and buffered paths, so both must return equivalent Status values. That is the real check that the two implementations agree.

Beyond this file, the same helper has to be included in the check-list analysis, version marker and root copy tests. The fuzzer has to read IsOk() and Code() instead of comparing to 1. It also appears to get views through .Get() now, which probably reflects a related change to ViewList that I should confirm compiles. Any production callers of the reception functions that test "== 1" also need a look, because they will no longer compile or will no longer mean the same thing.

What the tests should pin down is that success prints as "ok" and never as a stray numeric code. Each failure path must also carry its specific Windows code through Status unchanged, because the log expectation in the missing-directory test references the same code. A mismatch there would point to a conversion bug.